The About window has no parent, so the window manager places it wherever it likes, often far from the main window or on another screen. It should open centred over the main window, like a dialog, and stay within that screen's usable area. When the window is restored after being minimised, it should stay where it was.

The header already declares WindowEventWatcher-based helpers and fittedInto, which moves a rectangle and shrinks it to lie inside an available area. The About window is a top-level AboutView. Giving it a parent would make it a child or dialog of the main window, which changes its lifetime and stacking. So instead I am adding a watcher that listens for QEvent::Show. It keeps the anchor in a QPointer, because the main window could go away first. On each non-spontaneous show it centres the window's size on the anchor's geometry. It then fits the result into clientRoom for the anchor's screen.

The watcher skips spontaneous shows, which is what a restore from minimised should send. It also skips when the anchor is gone or hidden, and when the room is empty. The app creates the watcher only when a main window exists. A test should pin down that the window ends up centred over the anchor and clamped at a screen edge. It should also check that a spontaneous show leaves the position alone.